When sending a query fails because the serial port can't be opened, the user gets only a bare exception text with no hint about why or what to check. Also, the app doesn't remember which port last connected successfully. Failures should explain themselves, and the working port should be recalled next time.

In TfrmMain::SendQuery, any exception thrown while building or sending the frame is caught and passed to Show with platform::CurrentExceptionText(). For an open failure that text is usually terse. The user can't tell whether the port is busy, missing, or denied. I'll keep the exception text as the headline and attach a detail string built from the state of Comm1, using a message-with-detail dialog in the app dialogs layer. That detail is generated next to the port-listing code so it can describe the port sensibly. The plain "Send error!" path for a false return from SendData stays as it is. It is a different failure and still goes through ShowLang.

For remembering the port, the right moment is in ProcessVersionReply, after a valid version reply has been found and shown. Before that point the link isn't proven. So I record the current selection of ui->cbxPort there. The early return when no reply is found means nothing gets stored on a failed handshake. Both helpers live in the port-list module, which needs a new include. The startup code that reads the remembered port back probably needs a look too. Tests should pin two things: the detail text appears for a failed open, and the port is saved only after a good reply.